The status bar clock keeps ticking once a second even while the main window is minimized and nobody can see it, so the idle program still wakes up every second for nothing. The clock should pause while the window is minimized. When the window comes back, it should show the current time straight away instead of waiting for the next second boundary.

Right now TForm3's constructor sets up Timer1 as a precise timer. Its interval is recomputed each time so that it fires about 5 ms after the next second begins, and on every timeout it calls app.Form1->StatusTimerStep(). Nothing ever stops it, so a minimized window still wakes once a second. The cheapest fix is to stop the timer while the main window is minimized, rather than letting it tick and skipping the repaint. I'll add a SetClockRunning(bool) to TForm3. TForm1::changeEvent can call it on WindowStateChange, but only when the minimized bit actually flips, comparing oldState() against isMinimized(). The call goes through app.reporter and is guarded by app.Form3 being non-null.

The lambda that computes the next-second interval has to become a shared helper, ToNextSecond, because both the timeout handler and the restart path need it. SetClockRunning returns early if the requested state already matches isActive(), so a repeated minimize does nothing. On resume it calls StatusTimerStep first, so the panel is correct at once, and only then realigns the interval and starts the timer. A test should cover three things: minimizing stops the timer, minimizing again keeps it stopped, and restoring restarts it with panel 9 already updated to the new time.